TComponent has no hook that runs once the whole object, most derived class included, is built, and none that runs before its destructors begin. Code that needs virtual dispatch to reach the derived class at creation or at teardown cannot get it from constructors or destructors. We need both points, as the framework provides them for every object.

Today a TComponent is created with plain new and freed with delete. In C++, a virtual call made inside a base constructor dispatches to the base version, because the derived part does not exist yet. The same holds in destructors. So a base class such as a dialog cannot call a derived override like Kind() while it is being set up. Destroying() only marks teardown from within the destructor chain, which is already too late for virtual dispatch. I add two empty virtuals, AfterConstruction and BeforeDestruction, and make creation and freeing go through small helpers. NewComponent<T> forwards its arguments to new T, then calls AfterConstruction. If that call throws, it deletes the object and rethrows so nothing leaks. FreeComponent calls BeforeDestruction and then deletes, and it ignores null.

I keep plain new and delete working and say in the comment that they skip the hooks. Forcing every existing call site through a factory would be a much bigger change. Existing owner-driven freeing probably still uses delete, so that path needs a look. The test should check that AfterConstruction sees the derived override, and that FreeComponent(nullptr) is a no-op.